The video stream reads its settings (host version, chosen format, decoder capabilities, packet size, encryption flag and AES key) from the process-wide connection record. So every fuzzer, benchmark and test helper that drives it has to write into that shared setup record before calling `videoStreamInit`. This hidden coupling makes it unclear what the stream depends on, and it ties harnesses to global state. The video stream should instead be handed the connection description when it is initialised and use only that, with each harness supplying its own description to `videoStreamInit`.

This harness has a `configure` function that decodes a control byte. Bits 0–2 select the format, bits 3–4 the host version string, bit 5 host RFI, bit 6 pull versus direct submit, and bit 7 encrypted video. It writes each of those settings through `zrConnectionForSetup()`: the host version, chosen format, RFI flag, encryption, a zeroed stream config with the packet size, HDR mode and a fixed key, and decoder callbacks with their capabilities. `runRecords` then calls `videoStreamInit()` with no argument, and the video stream reads everything back through `zrConnection()`. The only link between what the harness sets and what the stream sees is that shared record.

The root of the need is in the video stream module. It calls `zrConnection()` in `isPyroWaveStream`, `needsDecodeThread`, `decryptVideoDatagram` and `videoReceiveThread`, and it calls `hostVersionAtLeast(7, 1, 431)` without saying whose version it checks. I am changing the stream to keep a `const ZR_CONNECTION*` that `videoStreamInit` sets, and to read every field through that pointer. `hostVersionAtLeast` will take the connection explicitly as well. I could keep the global accessor and let harnesses go on filling the setup record, but that keeps the dependency hidden. Passing the record in makes the stream's inputs visible and lets each harness own its copy.

In this file I am giving the harness its own inline `ZR_CONNECTION` and pointing all of `configure` at it. `runRecords` will pass its address to `videoStreamInit`. The listener is a different matter: `configure` keeps using `zrListenerForSetup()`, and `setVideoControlReports` stays as it is, so only the connection description moves.

The stream keeps only a pointer, so the record has to outlive the stream; a namespace-scope inline variable does. `configure` clears `streamConfig` and `decoderCallbacks` with memset but not the whole record. Any other field keeps its static zero value or whatever an earlier run left in it. The shared test helper instead resets the record through `zrTestInitConnectionRecord`. Whether the stream reads any field that `configure` does not set still needs a look. If it does, a full reset here would be safer.

Every other caller of `videoStreamInit` has to change in step. That includes the benchmark, which also seals packets with the key and so must read it from its own record, and the test helper, whose `receive` reads the packet size and encryption flag. Tests should pin down that the stream really uses the description it is handed. Decryption should succeed with the key in the passed record. Pull versus direct submit should follow that record's capabilities. The pre-7.1.431 multi-FEC override should follow that record's host version. The fuzz harness should still reach every format, version, and encrypted or plain combination the control byte can select.